Every repaint of the folder list rewrites the folder's hidden cache file. This happens even when nothing has changed. The folder's watcher then sees that write as a change, which produces another refresh and another write. Showing the same rows again should leave the cache file untouched. A real change to a file, or a cache replaced by something else, should still be written.

Today NeedsLoad is true when LoadState is LoadStateNone or the file changed on disk. Only batches and reports ever become loaded. Folders, templates and other files therefore always count as needing a load, so LoadRange calls Load on them on every pass. That sets Modified, and SaveCache runs each time. WriteCache then saves the document to the file unconditionally. I'll make NeedsLoad type-aware. For a batch or report it keeps the not-loaded test. For everything else only a FileModifiedTime of -1 or IsChanged counts. In LoadRange, an unloaded report should only TakeTime when its time is unknown or changed.

That alone is not enough. A fresh list read from the cache, or any real reload that produces identical content, would still rewrite the file. So the list should remember the cache path, the bytes it last read or wrote, and the file's stamp at that moment. WriteCache serialises to bytes and skips the write if path, bytes and stamp all match, though it still clears Modified. The stamp check matters: a cache replaced behind the list's back must be written again even when the content is the same. ReadCache has to reset this memory first and record the bytes it actually read. A write counter gives the test something to assert. The test should cover three cases: repeated LoadRange on one list writes nothing, a fresh list from the cache writes zero times, and both a touched file and an overwritten cache cause exactly one more write.